Two ways of losing a program's text need to stop. First, saving a small program to a disk with no space left reports success and replaces the file with an empty one. A failed save must say so, keep the old file and the typed text, and leave no stray files behind. Second, after assembling, running, stepping or inserting a breakpoint, saving must keep every character of the program. That includes characters beyond Latin-1 in comments, the file's CRLF line breaks and a last line with no break after it. Users should not find comments mangled or files wiped.

Today `WriteProgramFile` opens a `QSaveFile` in plain `WriteOnly` mode and treats the save as good when `write` returns the full byte count. For a large program, the buffer fills and the real write fails on a full disk, so the existing "full" row of `failedSavesKeepTextAndFile` passes. A small program fits entirely in Qt's write buffer, so `write` reports success without touching the disk. The flush happens during commit, and `QSaveFile` does not notice that the flush failed. It then renames an empty temporary file over the user's program. That is the worst outcome a save can have.

The fix inside `WriteProgramFile` is to open the file with `Unbuffered`, so the write itself hits the disk and fails there. I also check `flush()` and call `cancelWriting()` on any failure, so the temporary file is removed. I considered checking the result of `commit()` instead, but the buffered failure is exactly what commit misses, so that is not enough. Some file systems only report a lack of space later, such as under a quota or on a network disk. For those I call `fsync` on the handle before committing. When it fails I build the message from `strerror(errno)`, because Qt has no error string for that call.

For the test I add a "full_small" row to `failedSavesKeepTextAndFile`. After start-up it fills the folder with a file written unbuffered in 4096-byte chunks until a write fails, and checks that the filler actually has a size. Then it types a single short line. The row expects the same results as the others: the save fails, the text stays modified, the title is unchanged and the old bytes are still on disk. The folder must hold exactly the filler and `prog.85`, which proves the cancelled temporary file did not stay behind. I move the leftover comment onto its own line so both conditions read cleanly.

The second problem is in the paths that assemble. The program file contains UTF-8 characters beyond Latin-1, including a four-byte emoji. Something in compile, run, step or breakpoint insertion probably changes what `SaveProgram` later encodes. The `latin1` flag of `EncodeProgramText` is the likely suspect, and that still needs a look. I want a test that drives each entry point and then compares the saved bytes exactly, rather than testing the encoder alone. The encoder alone would not catch state that assembling leaves behind.

In `assemblingKeepsEveryCharacter`, each row writes a CRLF program whose last line has no break. It opens the program and calls `mnuCompile_Click`, `mnuRun_Click`, `mnuStep_Click`, or selects the first line and calls `mnuInsBrk_Click`. A `Poller` closes the run window once it is visible, not simulating, and its stop button reads "Close", so run and step do not block. For compile, run and step, the row expects the original bytes with a CRLF appended. For the breakpoint row, it expects ";BREAK" and an empty line after the first line, with the rest unchanged and no final break. I need to confirm against the code that this appended line break is intended behaviour.

Edge cases I want covered include a multi-byte sequence sitting at the very end of the file. That is why the final `HLT` comment ends in a non-Latin character with no line break after it. I also want the breakpoint to be placed without retyping the selected line, so its characters survive untouched.